Two CUPS-backed test files each carry their own copy of the same job-inspection helpers. These helpers wait for the print server to go idle, read the job records that the capture backend writes, and extract text from the captured PDFs. The copies have already drifted apart. One skips a record file it cannot open, the other ignores the open result, and only one reports exit codes. I want one shared set of these helpers that both suites use, so that fixes and extensions land in one place and the suites agree on what a job looks like.

Right now this test file defines its own anonymous-namespace Job struct with title, copies and dataPath. It also has OutDir, which reads KARTOLINO_CUPS_OUT, and a RunTool that starts a process, waits up to 30000 ms and returns stdout. WaitUntilIdle polls `lpstat -o` every 100 ms and fails after 30 s. Jobs(queue) sorts the job-*.info files by their numeric id and parses the title= and copies= lines. PdfText pipes the data file through pdftotext. The printing-session test file has near-identical copies, plus an exit-code out-parameter, an Lpadmin wrapper, PdfPages via pdfinfo, and a Thrown helper that catches platform::Exception.

I'll move these into a shared cupsjobs header under the CUPS test platform folder and pull the names in with `using namespace cupsjobs`. That keeps the test bodies unchanged, because they keep calling WaitUntilIdle, Jobs and PdfText unqualified. Thrown is not CUPS-specific, so it goes into a common MessageOf helper in testing_support, and the two call sites in SecondPrintWhileTheFirstIsSentIsRefused switch to it. The shared Jobs should keep this file's behaviour of skipping an info file that fails to open. Silently parsing an unopened file is probably the weaker choice of the two. RunTool should keep the optional exitCode parameter with a default, so that callers here compile unchanged.

WaitUntilIdle uses FAIL(), so it has to stay a void function in the shared header for the gtest macro to work. Whether the new header also needs QProcess, QDir and the other Qt includes this file pulled in still needs a look. There is no new behaviour to test. The existing suites still passing on a CUPS runner is the check that the shared helpers behave as the old copies did.